Message boxes and "open this link" calls currently go through process-wide hooks that tests must install and clear by hand. I want the forms to receive their prompting object when they are built, so tests can record prompts per instance without any global state leaking between tests.

Today the test support file defines MessageRecorder. Its constructor installs a lambda through SetMessageDlgHook that appends each message kind and text, and its destructor sets the hook back to null. That works only because message boxes are reached through a global. Other tests also call SetShellOpenHook to capture opened URLs and reset it in init(). Once TMainForm and TNewVersionExists take a prompts object in their constructors, with QtPrompts for the real program and a recording variant for tests, this global-hook recorder has no purpose. So I delete MessageRecorder's constructor and destructor here, along with the include of "app/Messages.h". The declaration in the matching header probably has to go too, and the recording prompts type needs a home there or somewhere nearby.

Callers need updating. The new-version tests should build their dialogs with a RecordingPrompts and check prompts.opened instead of a local vector filled by a hook. The message-kind test should check recorded prompts. The display-lost handler should stop prompts through ProgramPrompts rather than swapping in an empty hook. Tests should confirm that nothing shared between tests still needs resetting.